An oblique input gets the wrong voxel size. With its affine turned, say 30 degrees at 2 mm, the size is read off the canonical diagonal and comes out too small. Such a head should segment exactly like the same grid with a straight affine, and --upsample should target the true voxel size.

Today voxel size is worked out in four places. One reader takes the absolute diagonal of the canonical affine, giving 0.8 for a 0.6/0.8 rotation. That is wrong, because under rotation the true size is the length of each column. Another reader, the declared-grid check and the header writer (pixdim) each compute the column length inline. So I'm putting a single column-length helper in this header, next to the reorientation helpers. It returns the lengths of columns 0 to 2 over rows 0 to 2 as floats, and every caller will use it. A diagonal with a fallback is not an option, because column length is already correct for straight affines. Each reader still rejects zero or non-finite results through its own check.

Tests should pin down three things. The oblique sform should now give spacing 1, 1, 2, not 0.8. A 30-degree rotation at 2 mm should give 2 mm within 1e-6. End to end, an oblique LPS head should get labels identical to the straight one, in both .nii.gz and .jnii, and its --upsample output should have 2 mm columns.